File > Open in the main window has no GUI test. Nothing checks that when FILEDIA is 1 and no script is running, the drawing the user picks in Qt's file dialog actually opens. Nothing checks that the Recent Files menu then lists that file first, by its absolute path. The other File menu flows already have tests that drive real modal dialogs. Open should be covered the same way: pick a file in the real dialog as a user would, then check the entities loaded and the recent-files entry. That way a regression in either shows up.

The test file already has a helper, answerMessageBox. It polls QApplication::activeModalWidget every 10 ms, up to 300 tries, until it finds a QMessageBox, then clicks the requested button and records the box's text. It is written for message boxes only. To cover File > Open I need to answer a QFileDialog the same way, so the polling logic should not be tied to QMessageBox.

Copying the poller for file dialogs would duplicate the retry and give-up logic. Instead I'll write one template, onNextModal<T>, which takes a std::function<void(T*)>. It re-schedules itself until the active modal widget casts to T, then calls the answer on it. answerMessageBox becomes a thin wrapper around onNextModal<QMessageBox> and behaves the same for its current callers. The lambda has to own the std::function, so I'll move it into the capture and make the lambda mutable. That lets each retry pass it on without copying.

One edge case matters more for file dialogs than for message boxes. The cast can succeed while the widget is not yet shown. A QFileDialog builds its child widgets and may become the active modal before it is visible, and typing into it at that point could be lost. So I'll also require modal->isVisible() before answering. That is harmless for message boxes.

For the answer itself I want to act like a user: find the QLineEdit named "fileNameEdit" inside the non-native Qt dialog, set the file's path, and send Return through QTest::keyClick. I could call selectFile and accept() directly, but that would skip the dialog's own path handling, and typing is closer to the real flow. The object name is Qt's internal name for that box. That is fragile, so I'll ASSERT that the child exists, so a Qt change fails loudly rather than timing out. This relies on the app using Qt's own dialog and not the native one, which probably already holds when FILEDIA is 1 under the test harness. I need to confirm that.

Setup needs a real DXF file. I'll run a short script through editor::Session::instance().runScript to draw one LINE, then saveAs to a temporary path made unique by the pid. Then openNew, so the model space is empty before Open runs. The trigger step arms onNextModal first and only then calls open->trigger(), because exec blocks. The next drive step reads modelSpaceEntities().size() and the first action of the Recent Files submenu, then closes the window without asking. This needs new includes: QFileDialog, QLineEdit, functional and editor/Session.h.

The test should pin down two things. Exactly one entity is loaded, with the transcript printed on failure. The first recent entry's text equals std::filesystem::absolute(file).string(), so the menu shows the absolute path and puts the newest file first. The temporary file is removed at the end, as in the existing save test.